Nothing today checks that the hidden pages reproduce the worked tables for a sale at the high (X1) and for the first target price (W3), which sits r5 percent of the way up. These need to match the tables, with and without the minimum rule, including the buy amount exactly at the threshold and fractional targets rounded half up. If they drift, users get wrong sale figures or prices.

The existing HiddenPagesTest cases, such as LargeValuesDoNotWrap, cover labels and gauges, but nothing checks X1 and W3 against the worked tables. I want one table-driven test. Each row sets the minimum rule, enters quantity s1, buy price s2, high W1 and percent r5, clears W2 so no earlier value carries into the next row, calculates, and compares X1 and W3 as formatted text with thousands separators. A SCOPED_TRACE naming quantity, price and high shows which row fails.

The rows are chosen for the edges. With the rule on, the same 10 x 10000 at 11000 gives a different X1 than the rule-off 100-share row, and the 20-share row puts the buy amount right at the threshold. A 75 percent row moves the target well away from the buy price. Fractional targets show the rounding: 10,004.5 becomes 10,005, so a .5 rounds up, yet the row commented 10,758.75 -> 10,759 expects 10,755. Small rises give negative X1 values (-18, -26), so signs must format correctly. In the last row the comment works out 10,002.5 -> 10,003, yet the expected W3 is 10,000. I need to confirm against the worked table and the calculation code which value is right before relying on it. If the calculation or its rounding is off, that code has to change too.